The found-items outline view's header declares both the tree view and the delegate that paints its cells and group rows. The source file likewise mixes view logic with painting helpers such as icon lookup and font sizing. The delegate should live on its own, so the view's files deal only with the view and painting can be changed without touching the view.

The header currently declares KZFoundItemsDelegate, a QStyledItemDelegate subclass with paint, sizeHint and paintGroup, next to KZFoundItemsOutlineView. That is why it pulls in QStyledItemDelegate. The view's source carries an anonymous namespace with iconOfItem and fontOfSize, and it includes KZColumnKeys and KZFileIcons. Those helpers probably serve the painting code. I am moving the delegate declaration out of this header into a header of its own, and dropping the QStyledItemDelegate include here. The view's source then includes that new header instead.

One snag: fullDateWidth in the view calls fontOfSize to match the cell font. Rather than keep a duplicate copy, I'll make it a public static on the delegate, so the view and the delegate measure with the same font. The delegate's constructor still takes the view pointer, so it can include the view's header while the view's header no longer needs the delegate. I still need to check that every file that includes this header and uses the delegate switches to the new one. A build, plus a check that cells, group rows and the full-date column width look the same as before, covers it.